When the viewer reads a range of a recording through its index, it verifies only the very first line against the index. A file that was rewritten further in is still read as if it were unchanged. A file that is merely shorter than when indexed makes the whole read fail. Every indexed group should be checked, and a short file should still show what it has.

Today `read_range` seeks to `index[first].begin` and reads lines up to `index[last].end`. Before the first readable line sets `checked`, it compares that line's time with `index[first].first` and returns -1 on a mismatch. After that it never checks again, so content that changed in any later group goes unnoticed. Hitting `LineRead::End` early also returns -1, which throws away everything already gathered for a file that only lost its tail.

I plan to keep a running `group` cursor starting at `first`. Before each line, I advance the cursor while `here` has reached `index[group + 1].begin` and reset `checked` each time. It is a loop rather than a single step, so the cursor passes over any groups that hold no lines. The first readable line of each group is then compared with `index[group].first`. Unreadable lines still `continue` before that comparison, so they neither pass nor fail a group. I only check groups whose `lines` is nonzero, because an empty group has no meaningful first value. On End I break instead of failing, and the spans gathered so far are kept. A test should rewrite a later group while leaving the first intact and expect -1. It should also truncate the file and expect a partial result rather than an error.